When a shown reminder comes back after its delivery route changes (for example the server goes away or notifications are denied), it should be re-shown as a panel only if the engine still waits for an answer to it. Reminders that a pause, idle time, a locked screen or a finished guided break already ended must stay gone. Tests need to drive a guided break to its end and close its panel the way the real view does.

The fake window controller in the test helpers holds `breakRoutine` and a `breakDone` completion, but nothing lets a test end the break through its panel. `closeAll` resets `breakRoutine` and leaves `breakDone` in place, so a completion can outlive its panel. I want one method that finishes the break the way the real view probably does: take the completion with `std::exchange` so it runs at most once, call it with the completed flag and the elapsed seconds, then reset the routine. I also want a second method for the close button. It logs "closeBreakPanel" and drops both the routine and the completion without reporting anything.

`closeAll` also has to clear `breakDone`, since the completion belongs to the panel. The new model test uses the end-of-break path as one of the things that withdraw a reminder. It checks that a later undelivered reminder shows no prompt and leaves the stats and the engine unchanged. The sit case moves out of the route test into the test of reminders that are still due.